The sidecar-writing fuzz harness builds its SidecarWriteOptions with designated initializers that leave out a field, now that the options struct carries a beforeReplace member. That can set off missing-field-initializer warnings, which may fail a warnings-as-errors build. Every field should be initialized explicitly, so the harness builds cleanly.

LLVMFuzzerTestOneInput sets up a SidecarWriteOptions with .dryRun = false and .alwaysOverwrite = force and nothing else. Since SidecarWriteOptions gained a beforeReplace member, that aggregate initialization leaves the new member to its default. That is probably correct behaviour, but compilers with missing-field-initializer warnings turned on will warn about it, and under warnings-as-errors the fuzzer target would not build. I'll add .beforeReplace = {} as the last designated initializer. Designated initializers have to follow declaration order, so this relies on beforeReplace being declared after alwaysOverwrite; I should confirm that in the struct. An empty brace initializer probably gives an empty callback, meaning the harness adds no hook before replacement. The fuzz target keeps its current behaviour.

Other places that build SidecarWriteOptions with designated initializers probably hit the same warning and need the same fix. There is no new behaviour to test. The check is that the fuzz target compiles without warnings and still runs its precheck-and-write path as it does now.